The same owning file-descriptor wrapper is written out separately in several source files. Other places close descriptors by hand or use their own close-on-destroy class. This duplication invites drift and leaks. One shared descriptor owner should serve all of them, with unchanged behaviour.

This file declares its own `Fd` class in its anonymous namespace. It is move-less and non-copyable, and it offers `get`, `open`, `reset`, `release` and a `close` that calls `::close` when the value is non-negative. The fork-side file next to it has a copy identical in every line. The project-write code has a `Descriptor` with move operations, and the export lock holds a raw int that it closes in its destructor. I want one shared header, `core/Fd.h`, with a class that covers all of these. So it keeps the exact API this file uses, and it also needs move construction and move assignment, because `openFolder` does `current = Fd(next)` and `out = std::move(current)`.

In this file the only work is to include the header and drop the local class. Call sites stay untouched as long as the shared class keeps the same names and semantics, especially that `reset` closes the old descriptor first and `release` hands over ownership. I need to check that the shared `Fd` sits in `vantrel`, so that unqualified uses here still resolve. A test should check that move assignment closes the replaced descriptor and leaves the source at -1, and that `release` prevents the close.